Keys pressed with modifiers do not reach scripts with the codes an xBase program expects. Shift+Tab arrives as plain Tab, Alt+1 as the digit 1, and Ctrl+Left, Ctrl+PgUp or Shift+F2 as the bare key with a modifier flag. Scripts compare INKEY against the inkey.ch constants, so they never see these keys. The codes should be the ones the PC BIOS gave each combination, whether they come from legacy xterm/tmux sequences, the keyboard protocol's CSI u form or Esc-prefixed Alt. The --keys names should give the same codes. A typed control character such as Ctrl+S must still read as its own byte.

Right now the input decoder reports a modified key as the key's unmodified code with modifier flags beside it. "\x1b[Z" decodes to key 9, the same as Tab. Esc followed by "1" decodes to key 49 with alt. Only Alt with a letter gets a PC code, through `alt_key`, which returns nothing for any other character. A script reading INKEY therefore cannot tell Ctrl+Left from Left, or Shift+Tab from Tab. Meanwhile the --keys parser keeps its own hand-written entries: Shift+Tab 271, Ctrl+Enter 10, Ctrl+Left 26 and so on, plus families for Shift, Ctrl and Alt with F1 to F10. So the two paths already disagree, and neither covers F11 or F12 with modifiers.

I want one table of the BIOS combinations that both paths consult. `key::with_modifiers(code, held)` takes a key that has no byte of its own and the held modifiers, and returns the PC's code. That means Shift, Ctrl and Alt with F1 to F12, Shift+Tab 271, Ctrl+Enter 10, Ctrl+Backspace 127, and Ctrl with Left, Right, Home, End, PgUp and PgDn. `alt_key` grows Alt+1 to Alt+9 as 376 to 384 and Alt+0 as 385. The decoder applies these wherever it has a named key and modifiers. That covers legacy sequences like "\x1b[1;5D" and "\x1b[24;7~", and the CSI u forms like "\x1b[13;5u", where a keypad code such as 57417 first maps to Left. The --keys parser shrinks to modifier prefixes, which may come in any order and case, applied to a base key name. I considered just extending the decoder with another table like the one --keys has. But two tables are exactly what drifted apart, so sharing the function is the point.

The hard constraint is that the transformation must never touch a typed character. Ctrl+S is byte 19, which is also Left's code. Feeding it through `with_modifiers` with ctrl held would turn it into 26, Ctrl+Left. So "\x1b[115;5u" must stay key 19 with ctrl, and the raw byte "\x13" must stay key 19. The decoder has to know whether a code came from a function, cursor or editing key before applying modifiers.

There are a few other edge cases. When several modifiers are held, Alt counts before Ctrl and Ctrl before Shift, as in the BIOS. Ctrl+Alt+F12 is therefore -47, the Alt code, with both flags still reported. A combination the PC gave no code keeps the key's own code: Ctrl+Up stays 5 with ctrl, Alt+Left stays 19 with alt. Alt with a character outside letters and digits, such as "-", stays 45 with alt. The modifier flags stay on the events in every case. The existing legacy expectations, including the Linux console's "\x1b[[A" and skipping unknown sequences whole, should not move.

Beyond the decoder, the --keys error cases change. Ctrl+F11 becomes valid, while Ctrl+Up and Shift+A should be refused because the PC gave them no code. The --help text built from the old families probably needs rewriting. I also want a test that reads inkey.ch, derives each K_ constant's key name, feeds those names through --keys, and checks that INKEY returns each constant's value. That keeps the header and the codes a single table.

In the decoder tests I pin the legacy keys in their own case, minus "\x1b[Z", which moves. A new case covers the PC codes. "\x1b[Z" is 271 and "\x1b[9;2u" is 271 with shift. The Ctrl cursor keys, the modified F keys including F11 and F12, Alt+1 and Alt+0, and Ctrl+Enter and Ctrl+Backspace through CSI u all get their codes. The Ctrl+S pair guards the typed-character rule. The Alt-prefix test swaps its digit example for "-".